Every caller that shows an image CRC-32 gets it through `ImageDiff::fingerprint`, which only hands the call on to `ImageFingerprint::of`. Code and tests that want nothing but a fingerprint therefore depend on the diff module. Callers should depend on the fingerprint code directly, and the pass-through wrapper should go.

`ImageDiff::fingerprint` does nothing but return `ImageFingerprint::of(image)`. It is the only reason the diff implementation includes the fingerprint header. Users still reach the fingerprint through it: the status-bar labels in `MainWindow::showFingerprint` and `showFileFingerprint`, and the tests for the compare view, the vcfg tool info output and the image diff. In this test file the `crcOf` helper builds the expected "image CRC-32" suffix from `m_good.mid(6640 * record + 64, 6572)`. Its only use of `imagediff.h` is that call, so I swap the include and call `ImageFingerprint::of` instead.

I am deleting the wrapper rather than leaving it in place. Keeping two names for the same CRC invites drift. Behaviour stays the same because the wrapper forwarded unchanged. Some files, for example the image diff test and the main window source, also use other parts of `ImageDiff`, so they keep `imagediff.h` and add the fingerprint header next to it. The existing checks carry over as they are: the IEEE check value "CBF43926" for "123456789", and the expected info strings here.